The two camera buttons and the matching 編集 menu items for active-window and whole-desktop capture do nothing. A capture should read the picture back from the clipboard and show it the way a paste does: cleared if 5 pixels or less either way. Unlike a paste, it should never select or decode by itself, so the user picks the QR code region.

Today GetClipboard_Click does four things in a row. It calls SetPicture, and if the picture is 5 pixels or less either way in twips-per-pixel terms it calls ClearImage and returns; otherwise it calls ShowNewImage. It then selects the whole picture when that is no more than 256 pixels each way, and finally either decodes at once or sets the right-click guidance. A capture needs only the first part. Calling GetClipboard_Click with a flag would tangle the two flows, so I am moving the size check and the show-or-clear step into ShowPictureOrClear. It returns true when an image is shown, and the clipboard path returns early on false just as it did before. The new CaptureArrived calls SetPicture when the read succeeded, sets SelectPic.width to 0 when it failed, and then hands off to the same helper. A failed read therefore clears the view.

The form still needs CaptureScreen hooked to the buttons and menu items, and the header needs the two new declarations. Tests should check that a desktop capture ends up in the clipboard and the base picture, with MOUSE_MODE 1 and the selection guidance instead of a decode. They should also check that a tiny or failed capture clears the image.